velnor-calc accepts cases that the main window would refuse. It rejects only a body thickness larger than FFD − FSD, so a zero tube current, a negative filtration, a non-finite number or an out-of-range code goes straight into the calculation. A curved-surface case without mcHistories gets no sensible history count. Input that is very deeply nested, that names a directory, or that fails while being read can crash the tool instead of producing a clean usage error. The command line should refuse exactly what the main window refuses, give the same reasons, use the surface dialog's default history count, and end with exit status 2 when the input is unusable.

Today main() parses the JSON directly from std::cin or from an ifstream. It catches only nlohmann exceptions. Each case then goes through applyCase, and one hand-written test follows: if bodyThicknessCm is greater than focusReceptorDistanceCm − focusSurfaceDistanceCm, it throws "the body thickness is larger than FFD - FSD". After that, a missing fieldLongCm or fieldShortCm is forced to 0, and the case is calculated. Nothing else is validated, so the CLI and the main window disagree about what a valid case is. That is the real gap, because the tool's usage text claims it behaves like the main window.

The window's refusal rules are moving into shared form code, next to the input field definitions that MainWindow now takes from form::inputFields(). I want the CLI to call form::checkBeforeCalculation on the applied conditions and throw a CalculationError with its reason. That way both front ends give the same refusals and the same wording. Re-listing every rule here would just create a second copy that drifts. Because the check needs to see a missing field size ("-") as it is, I stop writing value_or(0.0) into the conditions before the check runs. The non-planar backscatter lambda then takes value_or(0.0) itself when it passes the short and long sides to nonPlanarBackscatterToCompletion, instead of dereferencing the optionals. The comparison against incidenceMode also changes to velnor::IncidenceMode::Planar to follow the enum's new form.

For mcHistories, I set the surface dialog's default of 50000000 before applyCase, so a case without the key behaves as the dialog would. The usage text has to document this default, the allowed range of 1 to 2147483647, the limits of 1000 cm for dimensions and distances and 200 cm for field sizes, and the list of values refused as meaningless. I should confirm that those limits match what the shared check actually enforces.

On the input side, I read the whole document into a string first. For a file, I first require that std::filesystem::is_regular_file is true and open it in binary mode, so a directory gets a clear "it is not a file" message. Before parsing, I scan the string for nesting depth, counting '[' and '{' and skipping string contents and escaped characters so that brackets inside text don't count. Anything deeper than 64 levels is refused with a usage error, because the recursive parser could otherwise exhaust the stack, and no real case nests more than a few levels. Unbalanced closing brackets only lower the counter, and the parser rejects them afterwards anyway. A second catch for std::exception turns read failures into a usage error as well, with exit status 2.

One smaller point: for a single object, I currently build a temporary array that copies the whole case. I'll move the case into a named single-element array and loop over either that array or cases.

Tests should check that a case with tubeCurrentMa 0, a negative addedAlCm, a field size of "-", or an unknown code fails with the same reason text the main window uses. The body-thickness case must still be refused. A curved case without mcHistories should write 50000000 into joken.txt. A document nested 65 deep, a directory passed as input, and brackets inside strings (which must not trip the depth check) should each be covered, with exit status 2 for the unusable inputs and 1 for refused cases.